The in-transit detail listing, like the other bill listings, should open with no menu bar. Today the shared list window builds and installs a full menu bar, and this window hides it afterwards. Instead it should say up front that it has no menu bar, so nothing needs undoing later.

Right now TPartinstailReportFrm calls FinishWindow(), which sets the menu bar into the window's QVBoxLayout and fills 视图 with the 工具栏 and 查找栏 switches. Only afterwards does it call MenuBar()->hide(). TPartinbillReportFrm does the same, and TPartsInfoFrm cuts entries out of its built menus in KeepOwnMenus. Each window patches the base result after the fact, which is fragile. I would rather TListFrm know the window's menu needs before it builds anything.

So I give the base class a menu layout choice, set before FinishWindow(), with Full as the default. With None, FinishWindow hides m_menuBar instead of calling setMenuBar, and it skips the bar switches. In this window that means stating None ahead of the FinishWindow() call. The toolbar, search panel and grid are still added to the layout exactly as before.

The sister bill listing changes in the same way. TPartsInfoFrm needs the middle setting, which drops only the bar switches, so KeepOwnMenus can go. Its pop-up menu reordering then happens where the commands are added. A test should check three things. First, the report window shows no menu bar. Second, its toolbar and search panel are still laid out. Third, a default window still offers both switches in 视图.